Today the similarity index can only be built by measuring the pictures and comparing them in a single pass. Callers that already hold measured features must measure again. Comparing such features directly should be possible, and it should give exactly what the full pass gives, including returning nothing when cancelled.

Right now `index` takes the pictures, a feature reader, a cancellation flag and a progress callback. It measures and compares in one call. I want the comparing half exposed on its own. It takes the pictures and a parallel vector of optional `ImageFeatures`, where a picture left unmeasured is absent. It also takes `WithFeaturePrint` and the cancel flag, and it returns the candidates and their evaluation, or nothing if cancelled. The declaration's doc comment should say exactly that. It needs no progress argument, since there is no reading to report on. The vectors are taken by value so the caller can move them in. `index` can probably delegate to this after measuring, which keeps a single comparison path.

In the implementation the pair search moves into the new band index. Its members are only the measured pictures, and missing turns repeat the upright hash. Tests should check that `compare` finds exactly the pairs an exhaustive comparison finds, each once. That should hold on both sparse and crowded hashes, and with quarter-turned copies, upright-only records, records with a fifth hash, unmeasured entries, and dates in several folders.